The status bar's message line, which says things like "Sent to the printer "Shop"", is drawn as a plain label. It ignores the skin. In some of the colour schemes the program ships with, its words can end up hard to read against the bar's colour, while the read-out panels beside it stay legible. The line should read in every scheme that "Select Next Skin" steps through, taking colours that match the read-outs. A test should prove readable contrast for each scheme, because a user who picks a dark or unusual scheme cannot see where a print went.

Today the message line, TStatusMessageLine, derives from QLabel. It paints with the palette the bar happens to give it. The read-out panels in TWqStatusBar take the face, text and bevel colours of the linked skin at every paint, so they follow each scheme. The label does not, and nothing ties its ink to its ground. When a scheme tints the bar, the label's default text colour can probably sit on a ground it was never chosen for.

My fix is a small skinned label, TWqStatusLine. It paints like a lowered panel: the skin's ColorFace as ground, ColorText as ink, and the ColorDark and ColorLight bevel kept to the outermost pixels. With no gradient linked, it falls back to QLabel::paintEvent, so the line stays a plain label when unskinned. TStatusMessageLine then derives from it and forwards resizeEvent to it, so its fitting and elision keep working. ForEachSkinned has to visit status lines as well, so the skin links the line the way it links the bars. I could have adjusted the label's palette on each scheme change instead. Reusing the panels' own colours is simpler, though, because whatever already makes the read-outs readable carries over directly.

For the test I walk the schemes by pressing Form->Skin().DeskUp(). I first check that SchemeMax is at least 5 and that SchemeIndex starts at 0, and after each press I check the index moved. For each scheme I print to "Shop", confirm through ShownStatusMessage that the whole message is drawn, then measure its ink with a new ShownStatusMessageInk helper. That helper reuses the grab logic, which I pull out of DrawnWhole into DrawnPicture, and computes the WCAG relative-luminance contrast between the ink pixel and the line's ground. I expect at least 4.5 and report the scheme name and both colours on failure.

Edge cases: measuring must read actual drawn pixels, offscreen or from the screen, not the widget's palette. No message boxes may appear across the run. I also save a screenshot per scheme so a reviewer can see each result.